Directory listings report only a name, a directory flag and a size. Asset code that decides whether the extra directory holds any files needs the entries' attribute words, numbered the way the data's home platform numbers them: read-only, directory, or normal for a plain writable file. Also, opening a directory for reading should fail instead of returning a handle.

Right now `DirectoryEntry` carries `name`, `directory` and `size`, which `listDirectory` fills from `stat`. Nothing says whether an entry is writable. The asset side needs to tell a plain subdirectory, whose attribute word is exactly the directory bit, from anything else, and a read-only subdirectory counts as "anything else". A single bool can't express that, so I'm adding an attributes word with the home platform's numbering: ReadOnly 0x01, Directory 0x10, Normal 0x80. I'm keeping the existing bool so current callers stay unchanged. In `listDirectory` I set Directory from `S_ISDIR`, set ReadOnly when the owner write bit `S_IWUSR` is clear, and fall back to Normal only when neither applies. If `stat` fails, the word stays 0.

Separately, `openFile` in read mode passes any resolved path straight to `fopen`, which can succeed on a directory. I'll `stat` the path first and return null when the stat fails or the path is a directory. Tests should pin down that a writable file reads as 0x80, a plain directory as 0x10, a read-only directory as 0x11, and that opening a directory for reading returns null.